A TARGA file whose raw (uncompressed) pixel data ends before the last row is refused at the header with 0x80040209 (unsupported), so the user gets no picture at all, even when most rows are there. Such a file should open instead. The rows the file holds should be decoded and the missing ones left blank, and the read should report 0x80040208 (damaged). This matches how truncated run-length data are already reported.

Today ReadHeader compares the bytes available after the data offset with width × height × pixelBytes_. For raw data that are short it returns RG_E_UNSUPPORTED before any image is made. The test table in TgaRead.HeaderFailures pins this down with the "raw data too short" case, where the width is raised to 3 so the pixels no longer fit. That treats a truncated file as a format we can't handle, which is wrong. It is damage, and the rows that are present are perfectly decodable.

My plan is to drop that header check and handle the shortfall in Decode. I'll work out rowsHeld as dataSize_ / fileRowBytes. Run-length data, or a zero fileRowBytes, count as fully held, because run-length data already have their own shortest-encoding check and cut-off handling. When rowsHeld < h, the result becomes RG_E_CORRUPT and every row from rowsHeld on is memset to zero instead of being read past the data. Dividing means a partial last row counts as missing, so it is never read halfway. Rows are visited in file order through imageRow(i), so on a bottom-up file the blank rows land at the top of the picture. The header comment needs rewording to match. The "data far too long" case stays as it is. The Sun raster reader is getting the same treatment alongside this.

I'll remove the old table case and add a test with a 2×2 picture of 24-bit pixels and nine bytes, which is one and a half rows. The info step should return RG_OK and the read should return RG_E_CORRUPT. The image should exist, with the bottom row holding 0xFF030201 and 0xFF060504 and the top row zero.